Working out which bytes each state can still reach is slower than it needs to be on networks with loops. The current approach keeps spreading masks backward along arcs until nothing changes, so a state can be revisited many times. I want each state's reachable bytes worked out in a single pass. Approximate lookups must return exactly the same words as the plain walk, including in networks where a loop leads back to a final start state and has a branch off its middle.

Today the tables seed a worklist with every state. Each state it pops pushes `reach[t]` plus its label bytes back into every source state, through the in-arcs (`first_in` and `in`). Because a mask can grow up to 64 times, the same state can be requeued and rescanned repeatedly. A single reverse-topological sweep would settle each state once, but it fails as soon as states reach one another. So I am grouping the states into loops, meaning sets of states that all reach one another, using Tarjan's order. That order finishes a loop only after every loop it leads to. When a loop is finished, its mask is the union of the label bytes on its members' arcs and the `reach` of any target outside the loop, which is already final at that point. Every member then gets that mask.

Long chains could overflow recursion, so I write the search iteratively, with an explicit stack of state/arc frames plus `order`, `low`, `loop` and an `open` stack. The search runs forward over `net.first_arc`/`net.arcs` and skips labels that are not `usable`. I still need to check that this filter matches the arcs the old backward spread effectively counted, and whether the in-arc arrays are still needed elsewhere. Self-loops and single-state loops come out naturally.

The test should build a loop from 0 up to 12 and back, with a branch at 6 leading to a second final state. A naive pass over the states would miss the branch bytes for the states before 6. The test then compares the kept tables against `near_words_plain` for 1 to 3 edits over repeated rounds, requiring that the plain answer neither runs out of budget nor comes back empty.